Opening and walking the catalogue store is slow. Every record head and body costs a seek followed by a small read, so a chain scan on a large file issues a great many tiny reads. Closing also rewrites the whole file even in a session that changed nothing or when no records are deleted. Scanning and reading should get cheaper, and closing should skip needless rewrites.

Today scanChain seeks once to `start` and then calls readFully for each record head and body. It relies on the file position moving forward in step with `offset`. RecordStore::readHeadAt does the same thing: a seek to each offset, then a readFully. I want both to read through a buffered window over the file, addressed by absolute offset. Then a head read at `offset` and a body read at `offset + kRecordHeadBytes` come out of one larger read, and neither depends on where the file pointer was left. That is why I drop the initial seek in scanChain and keep only the size check. The scan builds its own window on the File, while the store keeps a member window.

The risk is stale buffered bytes. Anything that writes, truncates or closes the file has to drop the window: failWithBox, startOver, repair before the truncate, and writeHeader. The record writers probably need the same and still need checking. A test should pin down three things. First, a scan over a multi-record file gives the same offsets, faults and wholeEnd as before. Second, a read right after a write or a repair sees the new bytes. Third, a short final record still reports as cut off.